The writer test carries its own copy of the OpenSSL reference helpers: hex parsing, repeat, upper-case hex, zero-padded AES-128-ECB, Base64, the credential key bytes, and a guard that sets LC_ALL for one test. The cipher and reader tests duplicate much of the same. Three copies can drift apart, and the writer's ECB ignores OpenSSL failures, so a broken reference could still produce bytes to compare against. The writer test should use the shared test-support helpers, with the same expected values and locale behaviour as today.

Today the writer test builds every expected value itself. It parses the credential key from hex into kCredentialKeyBytes and has an ecb(key, text) that zero-pads to whole blocks and runs EVP AES-128-ECB with padding off, without checking a single return code. It has base64 over EVP_EncodeBlock, and three wrappers on top: fixedBase64, spoolBase64 and fixedHex, where fixedHex keeps 16 bytes unless told otherwise. ScopedLocale saves LC_ALL, sets it, and restores or unsets it. The shared reference header already has ecb, encryptText, upperHex, fromHex, base64, base64Form and hexForm, but its ecb is tied to the credential key and expects whole blocks. That is probably why the writer kept its own copy: it also needs the spool time's key.

I will make the shared helpers general enough to replace the local ones. ecb gets a key parameter that defaults to credentialKey().data(). It does the zero padding itself, so encryptText only converts the text and passes the key through. It checks every EVP call and returns an empty result on failure, so no comparison against a failed reference can pass. hexForm gets a default of 16 kept bytes, to match how fixedHex was called, and upperHex gets an overload that takes a std::string. With that, fixedHex maps to hexForm and fixedBase64 to base64Form. spoolBase64 stays local as a thin wrapper that passes kSpoolKeyBytes to encryptText and base64. The local md5 stays too, since nothing shared does MD5. It now calls upperHex on Bytes and needs cctype for tolower.

I could simply have the writer include the header and keep its own spool-key ecb. That would leave two ECB implementations in the same binary and keep the unchecked one. A key parameter with a default keeps every existing caller of ecb and encryptText unchanged. The cipher test's evpEcb can then wrap the shared ecb and assert that the output length equals the zero-padded input length, reporting "OpenSSL failed" otherwise. That replaces its EXPECT_EQ checks on the init, update and final EVP calls. Its parameter becomes a const reference, because the padding now happens inside ecb.

For the locale I will use testsupport::EnvOverride from the scratch support header in place of ScopedLocale. The writer fixture member keeps en_US.UTF-8, and UserAndJobNamesInThreeEncodings keeps its per-case override. The reader test has the same save-and-restore written into SetUp and TearDown, so it becomes a member set to "C". That moves the moment LC_ALL changes from after PanelFixture::SetUp to member construction. If PanelFixture reads the locale during setup, the reader would now see "C" there. That probably does not matter, but it needs a look. The reader's local repeat and hexOf also give way to testsupport::repeat and upperHex on a string.

The edge cases are the ones the old code handled implicitly. For an empty text, padding gives zero blocks, so ecb returns empty and Base64 of that is empty. The orNone lambdas already turn empty input into std::nullopt, so expectations there stay the same. For the 32-byte password2 form, hexForm(password, 32) must still zero-extend a one-block ciphertext, so the second block reads as 32 '0' characters, which the test checks. The "Expected ciphertexts" comment needs rewording: the spool key now lives in the test and the credential key in aes_reference.h.

No expected value should change. Every call site that used fixedHex or fixedBase64 has to produce the same strings through hexForm and base64Form, and the spool-key values must match too. The real check is that the writer, reader and cipher suites all pass unchanged. The new failure path should make a broken OpenSSL setup fail these tests loudly instead of comparing against garbage.